When a script raises a runtime error, the attached debugger gets only the error text and a character offset into the source. It should also get the row and column, so it can jump straight to the offending line. Reports with no place in the source should carry zero for both.

Right now the error callback in ScriptHost::run asks the executor for sourcePosition when debug info is loaded. It passes only the offset to tellDebugger, which forwards text and position to DebuggerLink::report. The SourcePos already holds a row and column, so the data exists and is simply dropped. I'll widen report and tellDebugger with row and col. tellDebugger gets zero defaults, so other callers, such as the end-of-run message, keep working and report 0,0. Every DebuggerLink implementation has to take the new signature, including the test fake.

In the callback I return early with position 0 when there is no debug info. A row of 0 means the executor could not resolve the position, so in that case I also send 0 rather than a misleading offset. The test should check that the offset lands on "RaiseException" and that the row and column are 2 and 30. It should also check that the end-of-run report carries 0,0.